The representation's state is split up. The shared globals hold its measurement-file list (FicherosMedida), its section flags (HayInterpolacion, HayGraficos, HayCortesArg3, HayCortesArg4, HayTransformacion) and RangoThetaSimetrico, all as -1/0 integers. The representation record holds the rest. Keep each piece with its real owner and make the flags plain true/false, so start-up, the reader and the window clear and test one coherent state.

Today the globals header declares six std::int16_t flags in the VB style, where -1 means true and 0 means false, along with FicherosMedida beside FrecuenciasAdquisicion. Start-up, LimpiaRepresentacion and the reader's ReiniciaRegistro each zero these by hand, and each in a slightly different way. frmResultados reads them with comparisons such as `HayInterpolacion == 0` and `HayCortesArg3 != 0`. The files and the sections really belong to the representation record, and RangoThetaSimetrico is set and read by the representation window, besides being cleared at start-up and in LimpiaRepresentacion. Keeping them global spreads one record's state across two headers.

I'll drop the flags and the file list from the globals. Then I'll leave a comment that points to their new owners: results/Representacion.h for the files and sections, and results/frmResultados.h for the symmetric theta range. Bundling the files and sections with DatosRepresentacion lets whole-record resets be simple assignments. ReiniciaRegistro has to keep the transformation flag while clearing the other four, so it resets field by field. Start-up clears all of them with `= {}`. LimpiaRepresentacion no longer clears them at all, and whether that is still right needs a look. Every user of FicherosMedida and the Hay* flags elsewhere has to switch over, and the bool flag is passed into VentanaComprobada. Tests should pin down these points. Start-up leaves every section false. Reading a definition sets exactly the sections it contains. ReiniciaRegistro keeps the transformation flag. RangoThetaSimetrico becomes true only for the phi grid that ends just below 180 with theta starting at 0.